Two places that take pictures to and from plug-ins each hold their own copy of the rule that maps a refused DIB to a plug-in result code. The rule is: too large or out of memory becomes "no memory", and anything else becomes "broken data". Keep that rule in one place so the two can't drift apart and both keep reporting refused DIBs the same way.

Right now each of two source files has a file-local `resultOfDibError` with the same body. It returns `SPI_NO_MEMORY` when `platform::DibError` is `OutOfMemory` or `TooLarge`, and `SPI_BROKEN_DATA` for everything else. The comments on the two copies have already started to differ, and the code will probably follow. Both callers already pull in the plugin-message helpers, and those helpers are where result codes get turned into user text. So I'm moving the single definition there, next to `pluginResultText`.

In the header I forward-declare `platform::DibError` as an `enum class`, so it doesn't have to include the DIB header. The source file includes `platform/dib.h` for the enumerators and `plugins/spi.h` for the codes. That makes `spi.h` included twice, which is harmless with its guards but worth tidying. Both callers need to reach the shared declaration through that header, and I should check they don't still declare an unnamed-namespace copy. A test should pin down that `OutOfMemory` and `TooLarge` map to `SPI_NO_MEMORY` and that every other error maps to `SPI_BROKEN_DATA`.